The "Also make" dialog and the button that opens it speak only English, even though the rest of the program is being made to follow a chosen language. The button reads "Also &make..." or "Also &make (N)...", and the dialog's list shows the Custom profile under its English name. When another language is picked, this dialog should match it. The button text, the dialog's own labels and the Custom entry should all appear in that language, so the window never mixes English with the user's language.

Today AlsoDialog_ButtonText fills the button with fixed English strings, one with the count of further profiles and one without. OnInit adds every profile name except the active one, up to the list's limit, to the list box exactly as stored, so "Custom" shows in English. AlsoProc's WM_INITDIALOG stores the dialog pointer and fills the list, but it does nothing to the dialog's static texts. Other files are switching to Language_Text lookups and calling Wording_Fit on their windows, so this one should do the same.

For the button I'll pass both format strings through Language_Text. The count still comes after, so a translation has to keep its %d. For the list, only what the user sees changes. d->names keeps the stored name, because Named() and OnOk work with settings names. Only the string handed to LB_ADDSTRING becomes Language_Text("Custom") when the name matches Custom without regard to case. That is fine because the profile dialog now refuses any profile named either the stored or the translated Custom, so the shown name can't clash with a real profile. Calling Wording_Fit before OnInit puts the dialog's own labels into the chosen language before the list is filled.

A test should choose a non-English language and check three things. The button reads the translated text with the correct count. Custom appears translated in the list. Confirming the dialog still saves the selection under the stored name "Custom", not the translated one.